Model programs offer only two builds today: a full build with every bone slot and a build with no bones. A skinned model with few bones still runs the full build and sends its largest uniform storage with each draw. Skinned draws should instead use the smallest build their bone count fits in. Tests should check that the program each draw picks matches its bone count.

Today drawtest::drawnBuild takes a bool and returns the unskinned build from staticModelBuild, or the program itself. The renderer's choice in programBuildForDraw works the same way. That pairing is being replaced by a family of builds, one per bone count, and the draw picks the smallest one that holds the model's bones. So the helper's bool loses meaning. A skinned case has to say how many bones the draw carries. In the shadowed-draw test I pass model.boneCount when c.hasAnim is set and 0 otherwise. This mirrors what beginModelSubmission will hand to programBuildForDraw.

A program with no family probably falls back to itself. The edge case is a model whose bone count lands exactly on a build boundary. The test should pin down that hasAnim is 1 in the picked build for animated cases. The rest of the shadow extras should still upload to whichever build ran.